The Leave Game button function (button function 8) currently does the same as Quit: it ends the program even when a game was opened from the toolkit's menus. Leave Game should instead close the current game and return to the toolkit's menus. It should still end the program when no game is loaded, or when the game was started alone by the autoload file, since no menus stand behind that game.

Today the button action table maps slot 8 to the same `quit` handler as slot 0, so pressing Leave Game always ends the program. This file already has `leaveGame()`, which echoes "Leaving current game.", clears the map data and the script map, and resets the phrase menu. The test for leaving a game expects that path to show the toolkit menus. What the code lacks is any memory of how the current game was opened. `autoLoadGame()` returns true on success, but nothing records that the game came from the autoload file. I will add a file-level flag. `autoLoadGame()` sets it on success. `startWorld()` clears it, because every new game is built there. `leaveGame()` clears it too. Then a game opened later from the menus returns to the menus, even if an autoloaded game ran before it.

The new entry point leaves the game when one is loaded and the flag is not set. Otherwise it calls `quitEngine()`. The no-game case must still exit with code 0, and the existing test is renamed to say that. The button-actions file needs a small `leave` wrapper that goes in slot 8. A lifecycle test should check three cases: a menu-loaded game returns to the menus, an autoloaded game exits, and reloading the same game from the menus returns to the menus again.